The ball-flight simulation treats each back wall as solid along its whole width, so a ball aimed at a goal bounces off the goal line and can never go in. Anything that depends on a ball crossing a goal line, such as a simulated goal being reported, cannot happen. The ball should enter a goal through its mouth and end up inside the net. Inside, it should bounce off the goal's back, side walls and roof, losing some speed each time. Beside the mouth and above the crossbar, the back wall should still bounce it back into the field.

At present `stepBall` first holds the location in the field with `heldInField`. It then moves the ball and bounces each axis against fixed limits: the side walls on x, `Field::backWallY - r` on y, and the floor and `Field::ceilingZ - r` on z. Nothing in this allows a ball centre past the goal line, so the goal has no physical space. The tests reflect this too. `insideField` is the only containment check, and the bounce cases cover only the floor, one side wall, one back wall and the ceiling.

I want the legal space to depend on where the ball is. A ball that was already in a goal box before the step is kept to the box: the goal's half-width, its depth past `backWallY`, and `goalHeight`, all less the radius. A ball in the field gets the deeper y limit only if it fits through the mouth, otherwise the old back wall stands. A simpler idea would be to widen the y limit whenever x and z fit the mouth. But that would let a ball already in the net drift sideways or up through the back wall back into the field. That is why the check before the step matters. Holding a location at the start of a step needs the same care, because `heldInField` alone would pull a ball that is in the net back onto the field. A ball straddling the line by less than its radius probably has to count as already in the box.

For tests, I add an `insideGoal` check beside `insideField`. The random-launch test should accept either region. The bounce table gains four cases: the back wall beside the mouth, the back of the goal, a goal side wall and the goal roof. Each must reverse the relevant velocity component and lose speed. A new test sends a ball through each mouth, on both signs of y, and checks that after 0.6 s it is past `backWallY` and inside that goal.